A command that ends before the ingestion answers a batch releases the batch for a later send. When this happens a second time, the batch's logs are deleted and reported as failed. Logs that the server may never have received are lost this way, including crash reports from short runs. Logs should stay stored and be sent again until the ingestion accepts or refuses them.

Right now endSending cancels each batch that is still unanswered and calls releaseUnansweredBatch. The store reads each log's "unanswered" count. Logs with no count yet are released with the count incremented. Logs that already have a count are deleted in the same transaction, and a per-log vector of deleted flags comes back. endSending uses that vector to pick the failed logs and passes them to notifyFailed with a "sent twice, not sent a third time" error. The cause is the cap on sends. A missing answer does not mean the server took the logs, so a run that ends early twice drops data.

I'm removing the cap and not raising it, because any fixed limit has the same problem. Duplicates are acceptable because each log carries its id. The store now just increments the counter and clears the claim. It returns a bool, false when the file takes no write. endSending no longer builds the error or reports failures. The header and file comments need updating too. The test should run a batch several times: refused after the wait, taken after the wait, and never answered. In each case the crash report and each run's logs must eventually arrive.